In the fuzz target's setup block, the trailing comments after the initialization calls to app.Initialize, bc::RegisterClasses and fw::AcceptTextDescriptions are padded with one more space than the project's usual spacing before `//`. The formatter or a style check flags this. The file should match the project's formatting so it passes cleanly.

Inside LLVMFuzzerTestOneInput, the setup casts pf::Current() to the headless platform, builds a fw::TApplication, and calls app.Initialize(), bc::RegisterClasses() and fw::AcceptTextDescriptions(), each with a comment on the same line. The comments line up, but the column sits one space further right than the formatter's alignment would put it. Behaviour is not affected. The only problem is whitespace that a formatting pass or check would report.

The fix is to pull all three comments one column left, keeping them aligned with each other and leaving their wording untouched. I could also rewrap or move the comments onto their own lines, but that is more churn than a spacing fix needs. No other code depends on this, and the fuzzer's behaviour stays the same, so the only useful check is that the formatter reports nothing for this file after the change.